The Config dialog, opened from the main frame's Config command, should follow the usual keyboard conventions of an ordinary dialog. An operator who edits a field, such as the port, and presses Enter expects that to act as OK: the settings are saved and the restart prompt appears. Pressing Escape in a field should cancel: nothing is written and there is no prompt. Enter in a field probably does nothing today. Operators who work from the keyboard should not have to reach for the mouse to confirm.

Config is a plain QDialog, not one of the skinned CBaseSkinDlg windows that deliberately swallow Enter and Escape. Its buttons are probably created through AddDialogButton in the same way CDlgChangePwd's are, and no button is marked as the default. In that case QDialog has nothing to press when Enter arrives in a line edit, so the key dies in the field. Escape should already reject through QDialog's own handling. The existing test only covers the OK button, the restart prompt and the companion settings file.

The fix I prefer is to mark the OK button as the dialog's default. That is the mechanism Qt provides for plain dialogs, and I am giving the password change dialog the same treatment. I could hook returnPressed on each edit instead, but that would have to be repeated for every field, and it would blur the line between plain and skinned dialogs. The skinned ones keep their own rule, where only fields let through by LetEnterThrough see Enter. Before relying on the default button I still need to check that Config's button construction really leaves no default set.

The new test should go through frame.OnCommand(command::Config) the way an operator would. It saves and restores the global AppSettings fields it changes: programFolder, the ini path, RunMode, wholeSpinePath and dataRoot. A zero-delay timer finds the modal CDlgConfig, focuses kPortEdit, replaces its text with "104" and presses the key. After Escape the companion file must not exist. After Return it must exist. The restart prompt must appear exactly once, which proves Escape raised none. Reading the companion settings afterwards must give localPort "104". The test needs QTest.